Every grid that declares a Date or Time column has to repeat the same "####-##-##"/8 or "##:##"/4 mask and length by hand. The confirm-list date columns do it with an extra local variable and two assignments. I want a Date or Time column to get its kind's usual mask and length by default. A column that names a format or length should keep what it names, and there should be a way to show a date as stored. This keeps screens consistent and their declarations short.

In cci021Columns the 내장일자/COME_DATE column is built through confirmColumn with length 8. It is then patched outside the list with displayFormat "####-##-##" and kind Date, and inserted as a local. The time column next to it already passes CellKind::Time straight to confirmColumn with length 4. The grid model now fills in defaults when it declares a column, through withKindDefaults in setColumns and addColumn. A Date column with an empty format and zero length gets "####-##-##" and 8, so the date can go inline too. I pass length 0 and CellKind::Date so that the default actually applies. A nonzero length would suppress the mask, because a column that names either value keeps exactly what it names.

cci011Columns needs the same treatment for CHECKIN_DATE. TfrmCCI032's hotel and golf grids drop their spelled-out masks as well. The model test should pin down several cases. A Date column gets the mask and 8, and a Time column gets "##:##" and 4. A column that names only a mask or only a length keeps just that. asStored() yields an empty format with no length. Text columns and columns added through addColumn should behave correctly, and a column passed back through setColumn must not pick up a mask the second time.